Converting a LightWave scene always keeps each picture's alpha channel as a 32-bit texture. Users cannot ask for every texture to be stored as 24-bit colour instead. The convert command should accept `--no-alpha` for this, so that converted scenes can save texture memory when alpha is not needed.

Today `loadAnyFile` handles a ".lws" by adding the file's own folder to the search directories, then calling `LW::loadScene(path, 0, directories)` and preparing the scene. The options argument is fixed at 0, so no caller can pass LightWave conversion flags such as `LW::kLoadTexturesAs24Bit`. I'll add a `uint32_t lwsOptions` parameter and pass it straight to `loadScene`. An options structure or a separate LWS-only entry point would also work, but this shared loader already routes by extension, and `loadScene` already takes a flag word.

In the header I'll give the parameter a default of 0, so existing callers such as the info command keep their behaviour unchanged. The header needs `<cstdint>`. The convert command then builds the flags from `--no-alpha` and passes them in. For ".krv" and ".lwo" files the value is ignored. A test should check that `--no-alpha` produces 24-bit textures for a picture that has alpha, and that without it those textures stay 32-bit.